Several client test fixtures each repeat the same setup for starting the main window from a private copy of the program folder. Each one binds the real catalogue library, passes the launcher's argument and records message boxes, and each repeats the matching teardown. The copies can drift apart. This fault-test fixture should use one shared way of doing this, like the others.

Today this fixture's SetUp does three things by hand. It points CatalogueLibraryName at libprimary.so in KV_BIN_DIR, calls SetProgramDirectory on a ProgramFolderCopy under Env.Root(), and sets CommandLineArguments to QZBOOTSTRAPPED. It also installs a message box hook that pushes each text into Boxes and answers IDOK. TearDown resets the name to primary.dll and clears the program directory. The same block sits in the demo session, options and main-window fixtures, and the print fixture repeats it without the message box hook. I'm pulling it into the shared client test support header as StartFromProgramFolder, RecordMessageBoxes and StopUsingProgramFolder, so this file now includes ClientTestSupport.h and calls those.

I keep the explicit SetMessageBoxHook({}) in TearDown, because the shared helpers don't clear the hook. RecordMessageBoxes captures Boxes by reference rather than capturing this. That still works because the fixture member outlives the hook until TearDown clears it. The order stays the same as before: the demo shops and the hosts variable are set up first, then the program folder, then WriteUserDetails, then the hook. A test should pin down that the fault scenario still records the same message box texts and that the next fixture starts with the catalogue name back at primary.dll.